The trajectory action benchmark starts the controller process and a ROS action client in main before it looks at what it was asked to do. Listing the benchmarks, or running a filter that matches none of them, still launches the controller and waits for it and for the action server, which is slow and fails on machines without a working controller. I want the benchmark to start the controller and the client only when a benchmark that needs them actually runs. A startup failure should show up as an error on those benchmarks, and the exit status should still be non-zero.

Today main calls benchmark::Initialize, then builds a ControllerProcess on the stack, waits up to 30 s for the "---robot_cmd_processor node init. ---" line, calls rclcpp::init, builds a TrajectoryClient and waits up to 20 s for the server. Only then does it call RunSpecifiedBenchmarks. The globals controller and client are raw pointers into those stack objects. So every invocation pays for the peers, including --benchmark_list_tests. If either wait fails, main returns 1 without running anything. That ordering is the whole problem: the peers' lifetime is tied to main, not to the benchmarks that use them.

My plan is to make the peers lazy. The globals become unique_ptrs. A startPeers function returns at once if a client already exists. Otherwise it launches the controller, initialises ROS, builds the client and waits for the server, and it publishes the client only once the server answers. Both BM_GoalToFirstFeedback and BM_LastPointTimeToResult call it first. If it fails, they call SkipWithError and return before the timing loop, so the report names the failure. A stopPeers function runs after RunSpecifiedBenchmarks: it resets the client, shuts ROS down, sends SIGINT to the controller, waits up to 10 s for it to exit and drops it. I considered two alternatives. Detecting the list flag in main is brittle, because a filter that selects nothing has the same need. Per-benchmark setup hooks would restart the controller for each benchmark. Starting once on first use shares one controller across both.

Some edge cases matter. A failed start should not be retried by the second benchmark, which would pay another 50 s of timeouts. So a peers_failed flag is set to true before the attempt and cleared only on success, and later calls see it and fail fast. main returns 1 when that flag is set. When nothing runs the flag stays false and the exit is 0. stopPeers has to cope with partial states. ROS may never have been initialised, so shutdown is guarded by rclcpp::ok(). The controller may have started even though the server never answered, and it still needs SIGINT and a wait. The controller may not exist at all. The client is reset before rclcpp::shutdown, so its node goes away while the context is still valid, as the old scoped block ensured.

Elsewhere, runGoal and the benchmark bodies keep dereferencing client, and probably controller, through the smart pointers, so their uses should read the same. I still need to check that nothing else relied on the raw pointers. The control loop benchmark is moving its 10 s run into a regular benchmark that a filter can exclude. This change fits that direction: the harness decides what runs, and nothing expensive happens outside it.

To verify, I would check three cases. Running with --benchmark_list_tests should return quickly with status 0 and never spawn the controller. Running with a filter that matches neither benchmark should do the same. Making the controller fail to start should mark both benchmarks with "controller or action server not available", attempt the start only once and exit with 1. A normal run should still stop the controller with SIGINT at the end.